On a first run, the main window is put at (0, 0) by the program itself, and under many window managers its title bar then ends up above the screen. A window with no stored place should be placed by the window manager. A stored place should bring the window back with its frame, title bar included, exactly where it was.

Today TfmMain::RestoreGeometry calls setGeometry with whatever GeometryRestore returns. When the ini has no Left or Top, GeometryRestore falls back to the current geometry, and before the window is shown that is an origin the program chose itself, not one the window manager picked. Worse, geometry() and setGeometry describe the client area and not the frame, so a saved place drifts by the height of the decoration. My plan is to have RestoredGeometry also report whether a place was stored, meaning Left or Top is present as a string. The window then always gets resize(), and move() only when a place was stored. move() positions the frame. Saving uses frameGeometry().topLeft() with size(), so saving and restoring both refer to the frame. A maximized window counts as placed if Left or Top is there.

An edge case is a section that holds only Right and Bottom: that gives a size but no place, so the window manager still chooses where it goes. Deriving placement from the restored bounds can't tell this case apart from a real place, so the flag has to come from whether the keys exist. In the unit tests, the round trip of save then restore should report placed. A table of ini contents should cover four cases: a first run with an unrelated section, a section with only a size, Top alone, and a window closed maximized. A test under a real window manager should check where the frame actually lands.